Deciding whether a .docx file's content matches a rename keyword currently loads every document through python-docx and walks all of its text, even when the keyword cannot possibly occur in it. That is slow on large folders. Documents that provably cannot match should be passed over without being loaded, and the decision should still come out as "no match".

Today open_document first calls check_package on the file, so the zip package is already being read once for the size limits. Then it loads the whole document through the docx global, and decide_docx_content walks headers, footers and notes with DocumentWalk. The expensive part is that load and walk. Since the package is already being read, that same pass can also hand the member bytes to a text scan. When every match of the keyword needs some literal text and none of the members contain it, the document cannot match. I'll use check_package_for_text with the document kind. It returns 1 when there is provably no match, 0 when a match is possible or the scan is unsure, and -1 on an error.

open_document now takes the keyword. It returns None for "cannot match" and an empty Ref on error. decide_docx_content resets out to a default Decision up front and returns 0 when it gets None. That way the skipped file still gets a clean "no match". The presentation path needs the same treatment with the presentation kind. Tests should check three things: a document whose text lacks the required literal is decided as no match without being loaded; a keyword the scan cannot read still goes through the full walk; and a package that is refused still raises.